Several tests split what is really one expected outcome across two separate assertions. In the pick-resolution test, "a pick of the same model changes nothing" is one claim, so it should read as a single check, matching how sibling tests state combined outcomes.

The test converts surfs_up.rp255p with a plan that picks "Dist Type" as "Rodent", then checks two things separately. One is that `same.pickMatches` equals a vector holding just 1. The other is that `same.picks` is empty. Together these express the single point the test name makes: a pick of the same model matches and changes nothing. Read as two independent expectations, the step looks like two unrelated facts, and one could pass while the other fails. I want a single `EXPECT_TRUE` that ties `pickMatches == std::vector<std::size_t>{1}` and `picks.empty()` together. That is the same shape I am using for comparable paired checks in the history-budget and edit-menu tests.

The trade-off is diagnostics. A combined boolean will not print which half failed, or the actual vector. I accept that because the pair is one claim and is cheap to debug by hand. The rest of the test stays as it is: the second conversion with the "Mod Type" pick on swoosh.rp255p, and its `ASSERT_EQ` on `r.picks.size()`. The test should still pin down exactly one match at index 1 and no leftover picks.